Opening a puzzle file picks the mono or colour reader from the file's extension, but nothing checks how that choice treats the case of the extension. A later cleanup could quietly make it case-insensitive and break existing files. I want coverage that pins the current choice, and also checks that the window title and current file name and path are updated and that a missing file reports not-found.

OpenPuzzleFile takes the app, a directory and a file name, picks a reader and loads the puzzle. From the cases I want to pin, the rule it follows today is an exact-case match on the extension. "GWC" and "gwc" go to the mono reader. A mixed-case "Gwc" is not matched, so it falls to the colour reader, as "gwm" does. That looks odd, and it is exactly the kind of thing someone might "fix" by folding case, which would change which reader opens existing files. So I am writing a test around it rather than changing the dispatch. I build one small mono body and one small colour body with distinct titles ("mono" and "colour"), so the loaded Title shows which reader ran. The mixed-case file holds colour bytes, so any drift in the rule shows up as a wrong title or a read error.

For each case I also check that CurFileName is the bare name and CurPath is the joined path. After the last case, the output should carry a CAPTION with the puzzle title and file name. For a file that does not exist, I expect kErrFileNotFound. The busy pointer should still be set and then restored, which shows the error path puts the cursor back. The test runs in play mode.